Batch inspection spends too much CPU on memory handling. Each answer's JSON is built in a fresh string that reserves its own room and is then copied onto the chunk's output. Chunk buffers are also allocated anew, touching fresh pages. Answers should be written straight into a shared output buffer, with no per-answer allocation and no repeated copying as that buffer grows. The JSON text itself must stay the same.

Today `inspectionJson` creates a new string and reserves 64 plus 32 bytes per pixel (or 128 with no pixels). It fills that string, and the caller in `decodeChunk` then appends it to `chunk.output`. So every line costs one allocation and one copy of its answer. Now that chunks are reused and keep their buffers, the output string often already has the room. I want to append into it directly. I'll split the work into `appendInspectionJson(std::string&, ...)`, and keep `inspectionJson` as a thin wrapper so other callers stay unchanged.

The catch is the reserve. Reserving `out.size()` plus the estimate on every call would be exact-fit growth. Each answer would then reallocate and copy the whole accumulated buffer, which is quadratic. So I reserve only when the needed size exceeds the capacity, and then grow to at least twice the current capacity, as plain appends would. When the caller starts with an empty string, this gives the same single sized allocation as before. A test should check that appending two inspections gives the concatenation of their `inspectionJson` outputs. It should also check that output for both a pixels result and an error result matches exactly.